When a log axis covers exactly one decade, for example 1 to 10, only its two ends are labelled. That makes the axis hard to read. Such an axis should also label 2 and 5 within the decade, giving 1, 2, 5 and 10. Those values should no longer appear as minor ticks.

Today logTicks puts a major tick at each decade boundary and a minor tick at each integer multiple that falls strictly between minimum and maximum. A narrow range such as 1.504 to 4.99 widens to 1 to 10. That gives exactly two majors, the two ends, with everything in between left as minors 2 through 9. The later fallback only handles fewer than two majors, so this case slips past it and the reader sees just two numbers. I am adding a check before that fallback: if there are exactly two majors and they equal t.minimum and t.maximum, I insert 2·minimum and 5·minimum before the last major. I use minimum as the base so the check holds for any decade, not only 1 to 10.

The minor values were built as multiplication products. So I remove the matching minors with a relative tolerance rather than exact equality, which would miss them. Ranges covering several decades keep more than two majors and stay untouched. The test should check that majors are 1, 2, 5, 10 and minors are 3, 4, 6, 7, 8, 9. It should also check that tickLabel still formats the new 5 tick in the same style as the other labels, "5.0E+00".